Byte counts are formatted for people ("512 bytes", "3.4 MiB") in two places, the progress line and the planner's target and space report, and each has its own private copy of the formatter. The copies already differ in how they are written. Both places should use one shared formatter, so sizes always read the same everywhere.

ProgressLine::counters in this file has an anonymous-namespace sizeText. It reports whole bytes below 1024 ("byte" when the count is one, "bytes" otherwise). Otherwise it divides by 1024, keeps dividing while the value is at least 1024 and a larger unit is left, stopping at TiB, and prints with one decimal. The planner has a second sizeText with the same behaviour, but it uses std::array and a different loop. Two copies can drift apart, and a fix made to one would miss the other. So I will delete both and call join::SizeText, declared in join/runprogress.h, which both files will include. The run-progress header is a natural home because the progress line is the main user.

What needs checking is that join::SizeText gives exactly the old output at the edges. That means 0, 1, 1023, 1024, and just under 1024 KiB, where "%.1f" can round up and print "1024.0 KiB". It also means values past TiB, which stay in TiB. A test should pin down those strings. I also need to confirm that nothing else in either file still calls the local helper, and whether their includes, for example <array> in the planner, are still needed.